Client programs of a running data server open KADC devices using their own configuration file. That file comes from their own environment, so a client started with a different VELKOR_KADC_CONFIG or as a different user can disagree with the server about which modules and simulated devices exist and where the drivers are. When a server is running, clients should open devices with the same configuration the server opened them with. When no server runs, each process keeps using its own file. A client should notice when a server starts, ends or is replaced. If the server cannot share its configuration, that should be reported.

Right now the library loads its configuration once per process. Configuration() calls LoadConfig(ConfigPath()), fills in DriverFolder from OwnFolder() when it is empty, sets loaded_, and returns a reference to a Config stored by value. Only Reset clears loaded_. So every process, server or client, uses whatever file its own environment points to, and keeps it for its whole life. A server and its clients can hold different module and sim tables. Nothing in the library gives a client the server's view.

The server should publish the exact text it read, and clients should parse that text instead of their own file. This is why the file reading is split out: ReadConfigText returns the path, the bytes and any read error, and ParseConfig turns that into a Config. The server keeps the text it actually parsed, and a client parses the published text with the same rules, including the path used for relative card folders. I prefer publishing the text over publishing a parsed Config, because it keeps one parser and one format. kMaxConfigBytes moves into the header, probably so the publication side can respect the same bound.

Because a client may now reload when the publisher changes, returning a reference into a member would let a reload pull the table out from under a caller still reading it. config_ becomes a shared_ptr<const Config>, and callers hold their own copy while they read. source_ records which server's identity the configuration came from, with no value meaning the process's own file. With look set, Configuration() compares ConfigPublisher() against source_ by Pid and StartTicks, so a reused pid is not mistaken for the same server. A mismatch forces a reload. Only Make, which actually opens a device, looks. Ready is asked for every type and number by the server's own watcher, and Driver follows a configuration already chosen, so both pass look = false. That avoids a publication check on every poll.

A serving process must never adopt another server's publication, so serving_ makes Load skip ReadPublishedConfig. Serve sets serving_. If the process had already loaded from another server, which source_ shows, it drops that and loads its own file. It then publishes ownText_, replacing any earlier publication, and reports through `error` if publishing fails. ownText_ is left empty whenever the text came from a publisher, so a server never re-publishes text it did not read itself. Withdraw drops the publication. Reset clears config_, source_, ownText_, serving_ and the publication along with the rest.

Outside this file, the server controller calls ServeConfiguration after StartUpDevices. If that fails, it says that clients will read their own file. Teardown calls WithdrawConfiguration once the USB threads are joined. The ConfigPublication side still needs a look to confirm that a withdrawn or dead publisher makes ConfigPublisher() return nothing, so clients fall back to their own file.

Tests should pin down the following. A client with a server's publication present opens devices from that configuration, not its own file. After the server withdraws, the next Make reloads from the client's own file. A replaced server, with the same pid but different start ticks, forces a reload. A process that loaded another server's configuration and then calls Serve publishes its own file's text. Ready and Driver do not trigger a reload. Reset returns everything to the unloaded, non-serving state. A read error in the own file still appears in ConfigError().